The link state that the receive thread reports is a bare integer. The idle-CPU check, the soak run, the benches and the tests all compare it against magic numbers like 3 and 1. Anyone reading them has to remember what each number means, and a wrong number still compiles. Callers should be able to say "connected" or "no device" by name.

Today the idle-CPU program waits until `receiveThread().linkState() == 3` before it measures. It then prints the state with `%d` in its summary line. The same literal 3 (and 1 for the no-device case) appears throughout the soak tool, the benchmarks and the window tests. `statusText` is also called with those integers. The problem is that an `int` gives callers no vocabulary. I expect the receive thread to return a scoped `LinkState` enum with at least `Connected` and `NoDevice`. Each caller then compares against the named value.

Because the enum is scoped, it no longer converts implicitly. The printf calls that pass the state to `%d` need an explicit `static_cast<int>`. Without it, passing an enum through varargs for `%d` is fragile. I also want the cast so the printed number stays the same as before. The noise sampler's `std::atomic<int>` becomes `std::atomic<LinkState>`, starting at `Connected`. Its "lowest" comparison probably still relies on the enum's underlying order, so I have to keep the numbering ascending with `NoDevice` below `Connected`. That needs a look where the minimum is taken. The existing tests that wait for `Connected` and then check `lowestState() == NoDevice` should keep passing unchanged in meaning.